The train and line phases each carry their own copy of the same loop: warn how a keyword item is read, read its rows in order until one stops the phase, then warn about the values. The copies have already drifted, since the train phase leaves out how the item is read. Both phases should share one behaviour so their warnings stay consistent.

Today `FaseTreno` and `FaseLinea` both call `come_parola`, walk `lette.chiavi` while the `Seguito` stays `avanti`, call `dopo_i_valori` with the single form or `p.esatta`, and return the result. The only real differences are the per-key reader (`leggi_parola` or `leggi_elemento`) and that the train copy calls `come_parola` without `lette.come`. I'll put the loop once in `Fase` as a template that takes the reader as a callable. That way each phase keeps its own reader and no virtual hook or `std::function` is needed, and both call sites shrink to one line with a lambda.

The shared version always passes `lette.come`. That changes behaviour for train items, so I still need to check what `come` holds there. It is probably empty or harmless for train keywords. The stop logic has to stay exact: the first non-`avanti` result ends the loop, and `dopo_i_valori` gets `true` only when every row continued. A test should pin down an early stop and the warning text for both phases. The `<cmath>` include in the line phase looks unused now, so I'll drop it after confirming nothing there needs it.